In long recordings, the report's timeline for a file is squeezed into a fixed number of points. In a 10-hour file, one point covers many seconds, so a false accept or a missed event becomes a single sliver. You cannot see the signal or the confidence around it.

Each false accept and miss on a long file should get a full-resolution view of its surroundings, opened from the file's overview. The number of these views should be bounded per page. They should survive in the saved report, so that regenerating the page gives the same result. Short files should look as they do now.

Today each file gets one timeline figure, drawn from the timeline stored with it. The figure shows levels and confidences decimated to a fixed number of points. TimeScale knows only span_s, and x(t) maps from zero. The axis always counts ticks from 0, and labels are formatted with a fixed digit budget.

For a 10-hour file at 16 kHz with 0.03 s blocks, that is 1.2 million blocks. With 1000 points, each point is 36 s, so a false accept's one loud block is averaged away. The saved report holds only blocks_per_point, point_s, levels and confidences. Once the run ends, nothing finer is left to draw from.

Raising the overview resolution would grow every page for every file. Storing the full trace would be far too large. I'd rather keep, at replay time, a fixed window of blocks around each false accept and the middle of each miss. These are stretches on the Timeline with a first_block, levels and confidences, written to and read from the report JSON only when present. Each stretch is drawn as its own figure at one block to a column.

That means pulling the body of timelineSvg out into a figure-drawing function that takes a scale, columns, a label and an overlay. The overview and the close-ups can then share the drawing code. TimeScale needs a start_s so x(t) is offset and ticks begin at the first multiple of the step at or after the start. It also needs a label digit count, since 19990 or 29990 doesn't fit the default four digits. A close-up should show only the clips timed inside it. On the overview, each close-up becomes a band linking to it. Close-ups stay hidden until their link is followed. I also want the bench generator to be able to produce files like this, so load time can be measured at the page's close-up limit.

Edge cases need care. The page-wide limit on close-ups must leave a file with bands only for the ones drawn, and it should say how many more there are. A page whose files kept no stretches should contain no zoom or close-up markup at all. Whether a file is "long" has to be decided at run time. A 110 s file at 48 kHz with 10 ms blocks, 11,000 blocks, should keep one. A 60 s file, 6000 blocks, should keep none; the exact cut-off still needs checking against the run code. The window must be centred on the event's block, which at 10 ms blocks puts the event 500 blocks in.

For tests, I'll build a synthetic 10-hour report with two false accepts inside blocks and one miss, plus a key full of markup. In Chromium, following each band should show only the overview and that close-up, with the link focused. The first and last tick labels should be 3590..3615, 19990..20015 and 29990..30015. Each close-up should have exactly its one mark and one clip control, and use scale(1 1). The markup in the key must not run.

A second test limits close-ups to 2 and checks the wording, then checks that the demo page has none. A CLI test runs on two burst recordings. It checks that the stretch sits five seconds before the false accept and contains the loud burst. It also checks that `html` from the saved report reproduces the page byte for byte.